The headless OpenGL context works only where EGL offers Mesa's surfaceless platform. On drivers that lack it, most notably NVIDIA's, context creation simply fails, so the GL tests and the headless host cannot run on those GPUs. The context should fall back to whatever EGL device will take it, preferring real GPUs over software. Callers should also be able to pin one platform, so each path can be tested. The context should report where it came from, and on failure the error should say what every platform tried answered.

Today Create checks the client extension string for EGL_MESA_platform_surfaceless and gets a display through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. It then builds the pbuffer and context on that display. If the extension is missing, it fails at once. That is the whole cause: there is no second route. EGL's device platform, reached through eglQueryDevicesEXT and eglGetPlatformDisplayEXT, is what NVIDIA offers, and Mesa exposes a software device there as well.

I'll split Create into CreateSurfaceless and CreateOnDevice, with a shared CreateOn that initialises a given display and makes the pbuffer and context. That way the config and pbuffer code isn't duplicated. I'll add a Platform enum, defaulting to kAny so existing callers are unchanged. With kAny, surfaceless is tried first and devices second. The device path walks the enumerated devices, naming each by its DRM render node, or DRM device file, or "software" when EGL_MESA_device_software is present. It tries GPUs before software and keeps the first that works. A PlatformName member records what succeeded, for example "EGL device 1 of 2 (/dev/dri/renderD128)", and Destroy must clear it. width and height must also be reset on failure.

The error string matters when both platforms fail. With kAny I'll join both reasons, and with a pinned platform I'll give only its own reason. Edge cases include eglQueryDevicesEXT being absent, zero devices, and a device with no name. A test should force LIBGL_ALWAYS_SOFTWARE and then, for each platform choice, create a small context. It should check the PlatformName prefix, clear to a colour, read back a pixel, and confirm the name is empty after Destroy.